When a download fails, the result today carries a ready-made sentence as its reason, and part of that sentence comes from the server's own status line. A server can put anything there: markup, control characters, a page of text, or a phrase like "500 Partial Content" that reads as if some of the archive arrived. Failures should instead be described by what actually went wrong plus the facts behind it: sizes, paths, the system's error and the HTTP status. The server's phrase should reach only the log. When the desktop's proxy asks for a password, the user should be told which proxy. A connection that closes before any body arrives should leave no partial file behind.

Right now a failed download's result exposes a single `reason` string, and the tests work around that. In `serverRefusal` they only check that the reason starts with the first four characters of the status line. `notTheArchive` looks for fragments such as "encoded (gzip)" or "more than the 100 bytes it announced". `destination` looks for "Not a directory", and `cannotWrite` looks for "needs 32.0 MiB; the disk of %1 has 4.0 KiB free". So the wording is fixed in the tests, and the server's reason phrase is mixed into what the user reads. Nothing in these tests can say whether that phrase was shown or only logged.

My fix is to have the result carry a structured refusal rather than prose. It holds a kind plus the facts that kind needs: a size and another size, a path, the server's text where that is meaningful (the encoding name, a range, a length), and a system reason, with a helper that builds one from an errno. The HTTP status goes in its own field. The tests can then compare whole values with `QCOMPARE`. The failure-message tests become the only place that decides wording, which the comment in `serverRefusal_data` already assumes. I could instead clean up the phrase by stripping markup and control characters and capping the length. That would still show "Partial Content" for a 500 and let a server write part of our message, so I prefer dropping the phrase from the message altogether.

For server refusals I am adding two cases. One is a misleading phrase, "500 Partial Content". The other is a 407 from the proxy. The scripted server plays the desktop's proxy in these tests, so I can check that `failure.proxy` ends with ':' and the scripted proxy's port. That way a password prompt can name the proxy. I am not tying the test to a host name, because that would be brittle. `notTheArchive` gets typed expectations: Encoded with "gzip", MoreThanAnnounced with size 100 or 10, DigestMismatch, and an empty value when the answer is taken.

Several edge cases need care. In `cannotWrite`, the case with a known size should refuse up front as NoRoom with size 32 MiB, 4096 free and the folder path, and leave no .part file. The case with an unknown size fails at a write, so its refusal is the system's ENOSPC and the .part file exists. That makes the data table's reason column unnecessary. For `destination`, a home that is a file gives FolderNotMade with "Not a directory" and the Downloads path. In `truncatedBody` I am adding a connection that closes after 0 body bytes. The assertion that the .part file exists exactly when `received > 0` covers both that case and the existing ones. The download code probably needs to remove an empty .part file, or avoid creating it, when the connection dies before the body starts.

The same shift touches other tests that change alongside this one. The part-file tests compare refusal kinds (Link, NotRegularFile, BeingWritten, HardLinked, OtherUsersFile), with a directory reported as the system's EISDIR, and their leftovers test is dropped there. The answer-check tests use NoData, WebPage, PartOnly and BadLength. The destination-folder tests keep a refusal with `%1` for the home in its path, plus a new case where user-dirs.dirs is a FIFO. The result type, the part file and the failure message all have to move to the new value. The failure-message tests need a look to make sure they turn every kind into text.

The tests should pin down several things. The outcome and status are exact, and the proxy is named. Typed refusals are equal down to size, path and system reason. A partial file exists only when bytes were written. When a download fails, the earlier archive stays "kept".